Each command that takes the shard settings (run-shard, corpus and the single-run workflow) separately checks the padding and profile texts before reading input. One may forget this, and then a misspelt option is reported only after a whole input is read. The check should happen once, wherever the settings are resolved.

Today run_one_shard and run_corpus each call options.settings.resolve() and then immediately discard a call to workflow_settings_from_arguments(settings.arguments(), 0). run_workflow does the same, with a comment explaining that judging the texts first spares reading a whole input only to refuse a misspelt option. The check is copied into every caller. SettingsOptions::resolve itself documents that padding and profile are left for the workflow to judge. So the early check depends on each command remembering to make it.

I will move the check into SettingsOptions::resolve. The existing body becomes a helper that builds the settings as given, and resolve runs the check on the result before returning it. The three callers then drop their own calls. The header comment should say that resolve now throws ArgumentError for bad padding or profile texts. Both paths into resolve get the check, the flags and a pipeline config. A test should pin down that a misspelt --padding or profile makes run-shard, corpus and the workflow fail before any input is read.